The client limits and timeouts (locks per client, unify bounds, pending-lock notification time, attach limit, transaction timeout, server name) are fixed process-wide statics. An embedding host cannot supply its own values. Make them overridable by a host while keeping built-in defaults that tests and standalone runs can still set and reset.

Today ClientEnv exposes these settings as public static fields such as pendLockNotifTime and transTimeOut. Client code reads them directly, for example in Client::waitFor, heartBeat and canAttach. Tests assign them directly, and reset() restores the defaults by hand. Nothing in between lets a host supply the values from its own configuration.

I plan to group the defaults into one owned settings struct, ClientEnv::own. Next to it sits a settings() slot of optional callbacks. Each value is read through an accessor that calls the callback if one is set and otherwise falls back to own. I prefer this to letting host code overwrite the statics, because it keeps a single read path and host values stay live. reset() clears both own and settings(), so one test's override cannot leak into the next. Every call site becomes an accessor call.

Tests that used to write to the fields now write to own. This one sets own.pendLockNotifTime to 2 and restores 0. A test should check that an installed callback wins over own, and that reset() brings back the defaults.